Two source files each keep their own private copy of the same helper, one that lists the placeholder names in a text in order, repeats included. The copies can drift apart. Section-marker scanning in Word paragraphs and in worksheet cells should share one definition alongside the other placeholder utilities.

Right now a `namesInOrder` function is defined twice, with identical bodies. One copy is in the repeater code that resolves worksheet sections, and the other is in the checking code that walks Word paragraphs and workbook rows for section markers. The function looks for "[<" and then the next ">]". Then it searches back from that ">]" for the last "[<", so "[<a [<b>]" yields b. It records the name and carries on after the close. If an opener has no closer, the scan stops. The placeholder module already has `PlaceholderNamesIn`, but that function is documented as treating a name as holding neither marker, so it is a different contract and I don't want to reuse it here.

I'll move the helper, unchanged, into the placeholder module as `PlaceholderNamesInOrder` and declare it in the header. The header comment will state the nested-opener rule. Then I'll delete both local copies and point every caller at the shared function. A test should cover these cases: a repeated name appears each time, "[<a [<b>]" gives b, an unclosed "[<" ends the scan, and text with no markers gives an empty list.